The screenshot tests for the spectra and slice controls, like many other control tests and the spectra benchmark, bind their controls to the in-memory command server under the tools/cmdserver area. We want them to use the command server that now lives with the Qt widget controls. That way the tests exercise the server the controls actually ship with, and they stop depending on the tools tree.

Right now this screenshot file includes tools/cmdserver/memoryserver.h. Both tests build their server with com::make<cmdserver::MemoryCommandServer>(). They then fill entries through operator[], setting minimum, maximum and entries lists such as the four channels. The replacement is vyr::CommandServer from controls/qtwidget/commandserver.h. The other call sites being switched probably show it offers the same surface: operator[] entries with value, state, text, color, object and entries, plus notify and calls. So I can swap the include and the type and leave the test bodies alone. A wrapper or alias would keep the old name alive, and the aim is to drop the dependency, so I'm not doing that.

Every other user has to move at the same time: the button, list, radio, display, frame, grab-field, objective, slice and value-window tests and several more control tests, the forward declaration and member in the vtx detection-bands UI header, and the spectra benchmark. Otherwise the old header is still pulled in. The rendered images should come out pixel-identical. That still needs checking by running the screenshot tests and comparing against the earlier output.